Several dialogs each define their own copies of the same text colours (gold, red, white, silver), stored with red in the low byte. They also each define a 12-point text size and, in some cases, the standard Execute button and close-cross slots. These copies can drift apart, and a change to the shared dialog look would mean editing every dialog. I want the dialogs, including the auto-sell panel, to take these common values from one shared place, so the look stays consistent and behaviour does not change.

In the auto-sell panel, kGold (0x00D7FF), kRed (0x0000FF) and kWhite (0xFFFFFF) sit in an anonymous namespace, along with kTextSize of 12. PanelText builds a TextStyle from kTextSize, and DrawCaptions and DrawNumber pass it gold and red for the captions and note and white for the numbers. The proposal, setting and list dialogs each keep some of the same values under the same names, though the list dialog writes its text size as a bare 12. The proposal and setting dialogs also repeat the GLExcute and GLCancel slots, and the list dialog repeats them inline in kSlots. Nothing ties these copies together, so one dialog's colour could be changed while the others keep the old value.

I am moving the shared values into a header under dialogs, which each dialog includes, with names that make the RGB meaning plain: kGoldRgb, kRedRgb, kWhiteRgb, kSilverRgb, kDialogTextSize, kExcuteLabelSlot and kCloseCrossSlot. One header suits this better than a base class or a helper that builds the style, because the dialogs build their TextStyle differently. PanelText sets fields one at a time, Style uses designated initialisers, and the list dialog uses positional braces. Only the constants are truly shared. The per-dialog helpers stay as they are, and only their inputs change. The header has to provide the constants under these names in a form that still works where constexpr is used, for example in the list dialog's kSlots initialiser. The byte order has to stay the same, with red in the low byte. The proposal and setting dialogs also drop an unused kWhitePalette.

The output should not change. A test should check that the shared colours equal the old values exactly (0x00D7FF, 0x0000FF, 0xFFFFFF, 0xC0C0C0), that the text size is 12, and that the Execute and close-cross slots keep their names, rectangles and looks.